Adding or deleting a user in the user-administration window leaves no trace of who did it, when, or what the new account's department and role were. Other windows that edit reference data and the sign-in screen are getting an audit trail, and user administration should get the same. An account change should be recorded together with the change itself, so that a change that goes through without a record does not occur.

Today AddUser builds the user inline inside the call to store::InsertUser, and DeleteUser calls store::DeleteUser directly. Each bool result drives the success or failure message. Nothing records the operator, the action or the details. The other windows go through store::WithLog, which takes a log entry and a lambda that performs the write. The shared helper reference::ChangeEntry fills the entry's user field from SignedIn().name and takes a window name. I build a similar small local helper, Entry, with the window fixed as 基础用户信息设置 and the record as 用户 <name>. Reusing ChangeEntry would also work, but a local helper keeps this file from depending on reference/ChangeLog.h. I am not sure that dependency matters, so I may revisit it.

For AddUser I first hoist the user into a named store::User, so the log text (部门 %1 权限 %2) and the insert use the same values. The entry's text holds only department and role, never the password digest. For DeleteUser I wrap the delete the same way. WithLog's result replaces the old bool, so a refused log entry now shows the existing failure message. I still need to check in WithLog whether the log write and the user change happen together, or whether a failed store call could leave an entry behind. A test should pin down that a successful add or delete writes exactly one entry with the signed-in operator, the right action and the right text. It should also pin down that a failed insert or delete leaves no entry and no changed user.